The window's keyboard shortcuts are declared in several places: the reading comforts register their own, and book search registers its own. Separately, the F1 list of shortcuts and the key table in README.md under "## Reading" are each written by hand. Nothing keeps these in step, so a key can be added, moved or dropped in one place while the F1 list or the README still describes the old behaviour. I want one authoritative set of shortcuts that the window actually installs and that the F1 list shows. Tests should fail when the installed keys or the README's key column drift from that set.

Right now the shortcuts are spread across components. ReadingComforts calls WindowShortcut for back and forward, next and previous entry, zoom in (both Ctrl+Plus and Ctrl+Equal), zoom out, zoom reset, dark mode, bookmark, print and F1. BookSearch needs a window pointer only so it can register Find, F3, Shift+F3 and Ctrl+Shift+F. The F1 text comes from ShortcutList(), and README keeps its own table. There are four sources for the same facts, and the only check is that the F1 message contains a handful of key names.

I'll move all of the key bindings into a single table in a reading shortcuts header. Each entry gets an object name if it is a key binding, either a standard key or a plain key sequence, and the line it contributes to the F1 list. The window installs every named entry and wires each one to the right component. That way ReadingComforts and BookSearch stop creating shortcuts, and BookSearch no longer needs the window parameter. The approach the code already suggests, where each component registers its own keys, is exactly what lets the keys and the F1 list drift apart, so I'm not keeping it.

The notice line comes out of ReadingComforts and goes to the window as its own label. ReadingComforts then speaks through a Say callback, and the window exposes noticeLine(). This is probably the cleaner owner now that messages come from window-level handlers as well as from the reading code. While I'm in these tests I'll also switch them from book().CKuFN().Active() to book().isOpen(), which reads far better. Every reading test that looks at w.reading().noticeLine() has to become w.noticeLine().

The first new test collects every QShortcut child of the window by objectName and key, builds the same map from the table, and compares the two. For each table entry it uses the standard key when that isn't UnknownKey, and the explicit key otherwise. Entries without a name are skipped, since they probably describe things that are not key bindings. This catches both a missing binding and a stray one, including the second zoom-in binding, which has to stay named separately.

The second test reads README.md (the build has to supply BRENQUIL_README as its path, which still needs a look). It finds the "## Reading" section, ending at the next "## ", and takes the first cell of each table row. It skips the "| keys " header. The separator row begins "|-" rather than "| ", so it drops out on its own. The F1 lines are in Chinese by default, so the test switches to English through a small guard that restores Chinese afterwards, even when a check fails partway through.

The ordering rule is the subtle part. Each F1 line's keys must open some README row, in order. "Opens" means the cell starts with the keys and is followed by nothing, a comma or a space, so "Ctrl+Shift+F, or typing in the outline" still matches. Any README row skipped over, or left after the last F1 line, must not name a key. A regular expression catches Ctrl+, Alt+ or Shift+, an F-number, or Space, which lets the right-click row through and little else. Descriptions are deliberately not compared, because each place words them for its own reader.